A large cover that is uploaded in parts on a background context makes the view stall. The view draws in a context that shares textures with the uploading one, and that drawing waits for as long as the storage takes to be allocated. The headless test context cannot share objects with another context today, so this two-context setup cannot be built in tests. Extension-list checks are also written separately in more than one place. The headless context should be able to share textures with an existing one, which may be current on another thread, and the same extension-name check should serve the rendering code and the tests.

The headless context currently keeps its own `HasExtension` helper in the anonymous namespace. It takes the space-separated list, finds `name` with `strstr`, and accepts a match only when a space or the start of the list comes before it and a space or the terminator comes after it. It is used for the EGL client extensions when picking a platform display, for `EGL_KHR_no_config_context` and `EGL_KHR_surfaceless_context`, and for `GL_ARB_framebuffer_object` in `HasFramebufferObjects`. `CreateContext` always passes `EGL_NO_CONTEXT` as the share context, both in the compatibility-profile attempt and in the fallback without attributes. Every headless context is therefore an island.

The texture code now needs the same kind of check. `GLTexture::BeginUploadInParts` should ask for immutable storage when the GL has it, because `glTexImage2D` with null data makes Mesa allocate and clear the storage while holding the lock that every sharing context takes to draw. That extension test has to run against the `GLApi` and also in tests through `SystemGL()`. So I am moving the token matcher into one shared header, `render/GLExtensions.h`, instead of copying it again. I name it `HasExtensionName` so it reads as the raw list-and-name matcher next to the higher-level `HasTextureStorage`. This file then includes that header, drops its local copy, and switches every call site to the new name. The behaviour should stay the same as long as the shared version keeps the same boundary rules; I still need to check that it also returns false for a null list, as the local one does.

For sharing, the constructor takes an optional `const HeadlessContext*` that defaults to null, so existing callers keep compiling and still get an unshared context. `CreateContext` gains a `share` argument and passes it to both `eglCreateContext` attempts. If it reached only the first, a driver on EGL 1.4 without profile attributes would quietly hand back an unshared context. The constructor passes `shareWith->context_`, or `EGL_NO_CONTEXT` when there is none. Because it is the same class, it can read the private member without any new accessor.

EGL requires sharing contexts to be on the same display. `AcquireDisplay` hands out a shared `sharedDisplay`, so that should hold, but I want to confirm the reference counting keeps the display alive while two contexts use it. The share context may be current on another thread, and EGL allows that when creating a context, which is what the header comment promises. The config is chosen the same way for both contexts, so they should be compatible. When the no-config path is taken, both end up with `EGL_NO_CONFIG_KHR`. If creation with a share context fails, the existing error path already throws with the EGL error code. In that case the previously current context stays current, as before.

Around this, `GLTexture::SetSmooth` has to cope with immutable single-level storage. It cannot add levels under it, so it moves the base level into a fresh texture first. `RecordingGL` needs `TexStorage2D` and `GetTexParameteriv`, plus tracking of the bound texture and of which names are immutable. It also needs a `Version` string, because the storage check probably looks at `GL_VERSION` as well as the extension list. `GLEnumName` needs entries for `GL_RGBA8`, `GL_TEXTURE_IMMUTABLE_FORMAT` and `GL_VERSION`.

The tests should pin down three things. First, an upload in parts is immutable exactly when `HasTextureStorage(SystemGL())` says so. Second, rows sent out of order still give the same bytes as a whole upload. Third, after `SetSmooth(true)`, every mip level matches the whole-upload texture and no GL error is left. A further test could create a second headless context with sharing and check that a texture named in one is usable in the other.